Writes to the product-suggestion tables (groups, main products, related products) leave no record of who made them or through which request. We want each applied change to carry its origin, meaning the signed-in user, the method and its mode, so the store can keep a history of changes. The existing race tests must keep exercising concurrent writes once every write carries that origin.

Today the store's apply calls, applyGroups, applyMainProducts and applyRelatedProducts, take only the change log. Nothing downstream can know which user or method caused a write. The store interface gains an origin argument that the request handler fills from the connection's signed-in user, the method name and its in/out mode. The SQL store probably records history rows in the same transaction as the change. Because the parameter is required, every caller has to pass one, and that includes this race test file.

These race tests care only about the concurrency outcomes: one success and one "Código já cadastrado." or "Produto já cadastrado." refusal, or one ok and one conflict for a modified row. So I pass the shared test origin, kByTest, which the other store test helpers already use, and leave the outcome assertions untouched. I do not think a default parameter is a good idea, because a production write could then slip through without an origin. The handler test should pin down that each write reaches the store with the user, the method and the mode. History recording itself probably needs its own store tests.